The link tests and the shell tests each carry their own virtual time. The link rig has a waiter with an embedded clock and `At` callbacks, and the shell test has its own `FakeClock` and `FakeWaiter`. Scheduled events, time-outs and pacing can therefore behave differently from one suite to another. I want all tests to run on one shared virtual clock that every rig uses and that can schedule events, so timing-dependent tests read the same way everywhere.

Right now the block-writer tests read time through `rig.waiter.clock.TickCount()`. They schedule things like clearing `FBusy` or closing the window with `rig.waiter.At(Now() + 1500 + 60, ...)`, which means the deadline has to be an absolute tick built from the current time. The shell test keeps a separate hand-written `FakeClock`/`FakeWaiter` pair, and its `WaitUntil` pumps Qt events and bumps time by one each step. Because there are two implementations, the two suites do not share one model of time, and the scripted-device header still pulls in `link/clock.h`. The shared `sim/virtual_clock.h` provides `VirtualClock` and `VirtualWaiter`, and the other suites are moving to it.

In this file the rig's clock becomes the single source of time. `Now()` reads `rig.clock.TickCount()`. The two mid-write interruptions use `rig.clock.ScheduleAfter(1500 + 60, ...)`, which states the relative delay directly and no longer adds `Now()` by hand. The scheduled point stays the same as long as the write starts at the current time. The tests still have to pin down the same outcomes: the write fails, fewer than 40 `cmdWriteSettings` blocks go out, and clearing busy also drops `FConnected`. I should also check that the rig exposes `clock` and that `ScheduleAfter` fires from inside the link's waits, since that is where these callbacks have to run.